The main window never reads the teacher's [LockDB] Status setting. It reads the clue setting and acts on it, but it ignores the database lock. The window should pick up the lock status when it loads and re-read it a moment later, so it follows the current setting and other behaviour can rely on it.

Form1 already keeps several teacher settings as QString members read from the ini file. Examples are BCol and txtDelRandomCard, and Form_Load reads a number of these through ini::Read. It also has short one-shot timers: tmrClue re-reads ClueStatus and shows or hides cmdQuestion. Nothing holds the LockDB status. I'll add a txtDBLock member that defaults to "0", read ini::LockDBStatus into it in Form_Load, and add a tmrDBLock timer. The timer is built with oneShot(2) like tmrClue, and its slot stops the timer and re-reads the value.

I'm copying the existing timer pattern rather than reading the ini each time the value is needed, so this setting works like its neighbours. What starts tmrDBLock, and which code consults txtDBLock, still needs a look. A test should check that the value is read on load, is "0" when unset, and changes once the timer fires after the ini is edited.